A reading run always has the same fixed 2 MiB of heap put in place at start, whatever it is about to read. That is more than a small picture needs. For a full page scanned at 300 dpi it barely helps: such a run writes some 10,000 fresh heap pages, and on the benchmark virtual machines it spends about as long in page faults as in reading. I want the heap set up at start according to the largest picture the run will read, so that small runs stay cheap and large pictures stop paying for faults.

Today `PrefaultHeap` takes a byte count, which in practice is the fixed `kReadingHeapBytes` of 2 MiB. It mallocs a block of that size, which at start is the free top of the heap. It asks the kernel with `MADV_POPULATE_WRITE` to fill the whole pages inside the block, then frees the block. Because freed memory is kept (the caller must call KeepFreedMemory first), later allocations land on pages that are already present. The number does not depend on the input. A small picture of text writes only about 200 fresh pages, so 2 MiB overshoots. A 300 dpi page holds several copies of its picture at once: grey, cleaned, binarised, rotated, and the component marks. That run runs far past 2 MiB. Its big buffers are also probably mmapped on their own by glibc, so they fault afresh every time they are allocated.

So the size has to come from the picture, and it has to be cheap to learn before anything is decoded. I read the file rather than decode it. For a PNG, the first 24 bytes give the width and height, and I take the larger of width times height and the file size. For anything else I use the file size, since PNM and BMP hold one to four bytes per pixel. Arguments that start with '-' are skipped. Anything that fails `stat` or is not a regular file counts zero, which covers option values like "tsv", directories and missing paths. A file too short to hold the header falls back to its size.

The plan splits at about one megapixel (`kLargePicture`, 1 << 20). Below that I keep prefaulting, sized as the library's 640 KiB plus 3.5 bytes of heap per grey byte and rounded to 4 KiB. At or above it, prefaulting tens of megabytes would still write every 4 KiB page one by one. Instead I give that stretch of heap 2 MiB pages through `MADV_HUGEPAGE`, so one fault covers 512 small pages. The size is six copies of the picture, capped at 512 MiB and rounded to 2 MiB. I did not just scale the prefault call up, because the cost is per page and huge pages cut the page count itself.

Huge pages on the heap only help if the big buffers actually come from the heap. So for a large plan I set `M_MMAP_MAX` to 0. I also raise `M_TRIM_THRESHOLD` to the large-page size plus 64 MiB, held under 1 GiB so it fits an int, so that freeing a copy does not hand the pages back. The block I advise is one huge page longer than the plan, so that after aligning inward to 2 MiB boundaries the whole planned size is still covered. The compile guard now also needs `MADV_HUGEPAGE`. Where either advice is missing, or the kernel refuses it, nothing happens and pages fault in as before.

The header changes from a constant and one call to a plan struct with `Prefault` and `LargePages`, a planning function, the argument scan, and a function that carries out the plan. The header comment also needs updating with the new page counts. Whoever calls `PrefaultHeap` today, probably the command-line entry point, has to switch to scanning its arguments, planning and starting the heap. It must keep calling KeepFreedMemory first. That caller still needs a look.

The tests should pin the plan's bounds. With no picture, the prefault is between 512 KiB and 1 MiB. A block of text and a block of large print get sizes in between. Just under a megapixel, the prefault stays at or below 5 MiB with no large pages. A 300 dpi page gets roughly 48 to 52 MiB of large pages, and an absurd size is capped at exactly 512 MiB. Both sizes must always be multiples of their page units. For the scan, a tiny PNG whose header claims 3000 x 4000 must count 12 million bytes. A PGM counts its file size, and options, directories and missing files count nothing.